The game window is fixed at the logical size the game was created with. Players cannot resize or maximise it. Full screen only letter-boxes a canvas whose size never changes. The game cannot learn how big the visible area really is, so it cannot follow size changes. We want a letter-boxed window that the player can size freely, down to an optional minimum. It should be able to open maximised and report its video driver. Its windowed size should be remembered so it can be restored. Every change to the visible area should be announced to the game, so layouts stay correct at any size.

Today the header describes getWidth and getHeight as the logical client size that was given to createGameWindow. The window is created with no flags, so it cannot be resized. createRenderer sets the letter-box logical size before the canvas exists and never looks at it again. width and height are written once and then stay frozen. Resizing, maximising and going full screen all leave them untouched, and the game receives no event when the shown area changes. Full screen with letter-boxing keeps the desktop's mode, yet the game still thinks the window is its creation size.

I plan to give width and height a new meaning: the area the canvas is shown in, meaning the client area less the letter-box bars. That area keeps the canvas's aspect. A private followWindowSize recomputes it from the real window size, probably using the helper in engine/letter_box.h. Whenever it changes, a new event type K_EVENT_RESIZED (value 15) goes out. The alternative would be to keep the fixed logical size and let SDL scale behind the game's back. That leaves the game unable to lay anything out for larger windows, and the mouse would stay in fixed coordinates. The framework side keeps drawing on a canvas of its own chosen size and only follows the area. Resizing is allowed only when letter-boxing is on, because a letter-boxed canvas fits any window.

Several other pieces have to change with this. I need windowedWidth and windowedHeight, recorded by noteWindowedSize before entering full screen, so that leaving full screen restores them. getWindowedSize then gives the size worth saving. setMinimumSize must work both before and after creation: it stores the limit and applies it once the window exists. I also need maximise, isMaximised and videoDriver. In createRenderer, the logical size must be set after the canvas is built and sized, and followWindowSize must run there. The opening code reads a requested size, a minimum and a maximised state. It logs the driver and maps the canvas even when the display is not scaled.

The full-screen test can no longer assume an area of 1600 by 900. It should check that the area fills the display in one dimension and keeps the 16:9 aspect. A mouse press at the area's centre should come back as half the area. The windowed read-back should still be 1600 by 900 after leaving full screen. A further test, probably, should check that with a display set the window refuses SDL's off-screen driver rather than settling for it.